TrimW, which strips leading and trailing spaces from a wide string, can only be used when CAPTURE_PLUGIN_BUILD is defined. Other builds that need trimming cannot call it, and its tests never run there. It should be available and tested in every build, like ReplaceAllW.

At present the CAPTURE_PLUGIN_BUILD guard opens just before TrimW in the header, the source and the test file. It covers TrimW together with WriteLog. As a result, a build without that macro has no declaration or definition of TrimW. The TrimWTest suite is also compiled out there. TrimW does nothing plugin-specific: it searches with find_first_not_of for L' ' and takes a substr. So there is no reason to hide it. WriteLog is different. It is the plug-in's no-op log sink, and it should stay plugin-only.

The simplest fix is to move the #ifdef down past TrimW in all three places. Then only WriteLog remains guarded, and the existing #endif still closes it. I could instead add a second guard, but that would just reshuffle the same condition. Any callers that used to wrap their TrimW calls in the macro could probably drop that wrapping, and that is still worth a look. The tests move the same way. TrimWTest, including cases such as NothingToTrim and the all-spaces case the comment describes, should now run in the default build. WriteLogTest stays behind the guard.